The spell-checked text areas feel sluggish when questions are shown one after another. Every question puts its text into the area again, even when it is the same text as before. The dictionary is asked about words it has already judged, because questions repeat their words. Each block's text is also shaped again every time the cursor moves or the area repaints. I want showing a question, checking its words and moving around in the text to cost less. After a same-text reload the area must look and behave exactly as it does after a fresh text: no marking, nothing to undo, unmodified, and the cursor at the start.

Today Speller::check screens out words with digits and ignored words, then converts the word to the dictionary's encoding with toDict and calls m_hunspell->spell on every call. The highlighter calls this for every word of every block each time a text goes in. A quiz shows many questions that share words, so most lookups repeat one already made. SpellTextArea::setText always calls setPlainText, even when the text equals m_text. That clears the document and lays out and highlights everything again for nothing.

For the speller, I want a QHash<QString, bool> of verdicts, checked after the digit and ignore tests. Those tests stay ahead of it: they are cheap, and the ignore list can change during a session, so caching their answers would go stale. A word the dictionary's alphabet cannot spell still counts as right, and that verdict can be cached too. To bound memory I clear the whole map once it holds kVerdictsKept (50000) entries. That is simpler than an LRU and fine for this workload. Unload must clear the map, because a different dictionary may be loaded next and the old verdicts would be wrong for it.

For the same-text case, setText can return early and keep the document. It still has to leave the area as a new text would. setMarked(false, false) already drops a one-off marking, but because nothing re-highlights, the old underlines would stay. So I note beforehand whether the area was marked and call rehighlight only then. I also clear the undo and redo stacks, set the document unmodified, and put the cursor at position 0 with no selection, replacing the cursor only if it is not already there. Then I call ensureCursorVisible. The contentsChanged handler never fires on this path, which seems right because the text has not changed.

For layout, QTextLayout::setCacheEnabled lets a block keep its shaped glyphs between cursor queries and painting. I set it from a contentsChange handler over the blocks from the findBlock(from) block through the findBlock(from + added) block. That covers blocks created by the edit, whose new layouts start without the flag. Keeping glyphs for a huge text would cost memory, so the flag is on only while characterCount is at most kGlyphsKeptUpTo (20000). Blocks outside an edit's range keep their earlier setting when the text grows past the limit. That is probably acceptable, since a long text usually arrives through setPlainText as one change covering everything.

A test should give an area a misspelt text and mark it, then type more so undo is available, with a selection. It should then set the identical text and check several things: the document object is the same, no formats remain, nothing can be undone, the document is unmodified, and the cursor sits at 0 with no selection. It should also check that an area that checks spelling automatically still underlines the misspelling after the same text is set again.